Measuring a folder that contains the home Trash walks down into the Trash and counts what is inside it, even though no adapter owns those contents. The Trash folder's own blocks should still be counted, but the measurement should never descend into it.

Right now MeasureJob builds its TreeWalkJob from the root, a false crossDevices flag, the pool and the stop token, so nothing stops it from descending anywhere the skip names allow. FileMeasurer now carries a neverEntered list, meaning the scan's home Trash, and TreeWalkJob can take such a list in its constructor. What remains is to pass the list through. I give the MeasureJob constructor a vector of paths, move it on to TreeWalkJob, and have begin() hand over the measurer's neverEntered. I could add the Trash to skipNames, but those match by name at any depth, whereas these entries must match a full path exactly.

TreeWalkJob checks the list only on directoryPre entries below the root. The folder is still visited on the way in and out, so its own blocks count, and a measured root that is itself listed is still walked. Passing the list by value costs a copy for each measurement, which I accept. A test should measure a home that holds a populated Trash and check that the files inside the Trash add nothing while the Trash directory itself still counts.